Today the inbox keeps its history in a plain text file. The thread that deletes, clears and bounds that history is written around the file. The history is moving into a database, so this thread has to work against the new store and describe itself that way. Users should also be able to save the whole history as a text file at a path they choose. That work must run off the window's thread like the rest, and the window must be told when it finishes or fails.

The keeper runs its own thread for history work. It holds a HistoryFile pointer and takes requests of kind HISTORY_DELETE, HISTORY_CLEAR or HISTORY_COMPACT. Each request carries only its kind and a RecordId. When a job finishes it posts WM_APP_HISTORY_DONE with the kind as wParam. Opening, the receiver and the window are switching to HistoryStore, so the keeper's constructor and member have to switch too. Otherwise they no longer fit together. The header comment also needs rewording from "the file" to the database. Wake's comment changes from compacting to dropping the oldest records, though HISTORY_COMPACT stays as a kind.

Saving as text is slow in the same way deleting or clearing is, since it writes every record. I'd rather queue it on this thread than do it in the window. That means a new HISTORY_SAVE_AS_TEXT kind and a public SaveAsText(path). The Request struct gains a std::wstring path, which Queue passes along, and Delete and ClearThrough pass an empty one. I keep one request struct and don't add a second queue. That way the order of deletes, clears and saves stays the order the user asked for. The window already maps the done kind to a message (IDS_NOT_SAVED_AS_TEXT on failure) and remembers where it is saving in savingTo, so the DONE message needs no extra data.

The path is copied into the request, so the caller's string can go away before the thread reaches it. Do still needs the new case, probably calling into the export code, and the receiver's constructor changes alongside. A test should check that saving as text writes every stored record in order, and that a path that can't be written produces a DONE with an error rather than being dropped silently.